The window caption code copies text between narrow char buffers and UTF-16 char16_t buffers using three hand-written loops. Each loop repeats the same cut-and-terminate logic. Cross-type copies should follow the same clear rule as the existing narrow copy helper: cut to fit, always end with a zero, treat null as empty, and write nothing when there is no room. That rule should also be covered by tests.

UIWnd::SetText, SetTextW and GetText each run their own loop. Each one stops at a zero or at one unit short of the buffer (the two setters also at a null source), and then writes the terminator. Only the per-unit conversion differs: SetText widens a byte through unsigned char, SetTextW copies as is, and GetText keeps the low byte. The existing copyCut handles only char to char, so it cannot serve these cases. I want one template, parameterised on destination type, source type and a conversion callable. It should return the count copied and write nothing when capacity is 0 or the buffer is null. With the null check inside the helper, GetText needs only its own capacity <= 0 guard before the cast to size_t.

The test should pin down several behaviours with a widening lambda. A 4-unit buffer given "ab\xE9z" holds three units, ending in é (U+00E9 after widening through unsigned char), and the call returns 3. A null source leaves an empty string and returns 0. A capacity of 0 returns 0 and leaves the existing contents untouched.